Loading a map, whether from the recent list, a batch open or a drop, currently lowercases its path. The window title and `session.map.currentFile` then show a lowercased name. On a case-sensitive file system, a map like `Maps/M2.IMG` is reported under a path that does not exist, and the TYP files beside it, such as `Lakes.typ`, do not appear in the map-folder list. Loaded maps should keep their real path, with its original case, in the window title, the path label's tooltip and the current file. The map-folder TYP list should show the files that are actually in that folder.

Right now the tests expect the window title to be "kestrel 5.1 " plus `lcase(map)` and `session.map.currentFile` to equal `lcase(a)`. So the load path folds case before it stores and displays the file name. `MainWindow::mapFolder()` derives the folder from `session_.map.mapfile` with `folderOf`. That value probably carries the same folded case, so `refreshTypFiles` lists a folder like `maps/` when the real one is `Maps/`. On a case-insensitive system nobody notices. Elsewhere the lookup silently finds nothing, and double-clicking an entry in `file2_` would open from the wrong folder.

Patching `mapFolder()` alone would not be enough, because the title and `currentFile` would still be wrong. The fix belongs where the map is loaded. That code should keep the path as given and record the folder the map really lives in. I'll keep that folder on the session's map state as `session_.map.mapFolder`, set once at load time, and drop the window's private `mapFolder()` helper. Both `refreshTypFiles` and the `file2_` double-click handler read that field instead. Then the window no longer recomputes the folder from a possibly altered file name, and it stays consistent with whatever the loader resolved. "File new" presumably needs to clear it too, so the empty-folder check in `refreshTypFiles` still leaves `file2_` empty. That needs a look in the session code. Any other place that compares against a lowercased `currentFile` or `mapfile` also needs to be checked, since those comparisons would now mismatch.

Title text should go through `fromQtPath` rather than `toStdString`, so non-ASCII and native separators round-trip the same way the paths were written.

The tests should pin the behavior with mixed-case names. The recent-item test writes `Maps/M0.IMG` through `Maps/M6.IMG` plus `Maps/Lakes.typ`, then loads item 2. It checks that the title is "kestrel 5.1 " plus the exact path and that the `Label4` tooltip is that path. It also checks that `File2` holds exactly one `Lakes.typ` and that the recent list is reordered as before. The load and drop tests change to expect the unaltered path in the title and in `currentFile`.